The screenshot script cannot drive the demo when the demo runs inside a Wine virtual desktop. The driver searches only its own desktop, so "wait" never finds the main window and "page" and "close" can't reach it. The driver needs a way to be told which named desktop the demo runs in, and it should then find and control the window there. This lets screenshots be taken under Wine.

Right now wmain reads argv[1] directly as the command: wait, page N or close. Every window lookup runs in whatever desktop the driver's thread was started in. A top-level window can only be found within one's own desktop. So when the demo runs in a Wine virtual desktop and the driver runs outside it, "wait" times out after 30 s and nothing else works. The fix is an optional leading "--desktop NAME". The driver opens that desktop with OpenDesktopW and moves its thread there with SetThreadDesktop before handling any command. I prefer this to passing a desktop handle into each gui_driver search, because every later call then works unchanged.

The desktop only exists once its explorer has started, so a single OpenDesktopW call may race the launcher. I will retry it through gui::WaitUntil for up to 30000 ms, the same limit "wait" uses. If opening or switching fails, the driver prints the name, the handle and GetLastError and exits with 1. That keeps it apart from the usage error, which exits with 2. After a successful switch I shift argc and argv by two so the existing parsing stays as it is. The usage text and the header comment need the new option too. A test should cover both forms. Without the option the behaviour must stay as it is. With it, the driver must find TfrmMain in the named desktop, and a desktop that never appears must give exit code 1.